The statistics test fixture only accepts 32-bit integer sample values, even though the values are stored as doubles. Tests therefore cannot feed fractional or larger values into stat logs or the connection run-time log. They should be able to supply them directly.

Today `statLog` takes pairs of a seconds timestamp and an `std::int32_t` value, and `connRunTime` does the same. Inside `statLog` the fixture copies every record into a vector of `std::int64_t`/double pairs and then hands that to `typedLog`. So the storage path already works in doubles, and the integer parameter type is the only thing that limits callers. I will change both signatures to take double values. `statLog` can then pass the records straight to `typedLog` without the copy loop. The `valueTypeInteger` tag and the multiplier argument stay as they are.

Callers that build their vectors with the explicit int32 type have to change with this, or they will no longer bind. That covers the shared `values` vectors in the selection and non-cumulative tests, plus `CombinedRow::second` and the `b` reference built from it. Brace-initialised integer literals still convert to double. Existing expectations should therefore hold unchanged, which is the thing the tests need to confirm.